Once ResolvePath has looked a folder up case-insensitively, it keeps returning what it found there. If the folder is later renamed away and a new one is made under the same name, it is not read afresh. Lookups should follow the new folder's entries.

ResolvePath maps a Windows-style, case-insensitive name such as "TXT\R1.TXT" onto the real spelling on disk under base_. It evidently remembers what it has matched, since an existing test checks that an exact spelling created after a remembered match still wins. The trouble is that the remembered listing probably stays tied to the folder's path alone. So when "txt" is renamed to "old" and a fresh "txt" is created with "r1.TXT" in it, the stale entry can still point at "R1.txt", a file that no longer exists there. I need to find where the cache is kept and make it notice when the directory behind a name has changed. Keying on the directory's identity (device and inode) together with its modification time seems better than keying on path plus mtime alone. A brand-new directory could share the old one's mtime, and path plus mtime would not tell them apart.

The test should pin down three steps. First, resolve "R1.txt" in the original folder. Then rename that folder away, recreate it, add "r1.TXT", and check that this file is returned. Last, remove "r1.TXT" and add "R1.tXt" in the same new folder, and check that the cache notices this change too, not just the swap of folders.